Scanning large texts from many threads at once is slower than it should be. Each classify or detect call builds a fresh comment-free copy of the text and then discards it. That means new memory pages are faulted in on every call, and the cost adds up across threads. Calls should reuse that working memory within a thread, and one huge text should not leave a thread holding a huge buffer forever.

Today classify_text and detect_text each declare a local std::vector<C> named stripped and hand it to strip_comments, which appends the comment-free text. The vector dies at the end of the call. With large inputs, every call reallocates and touches fresh pages. When many threads do this concurrently, page faults and allocator traffic probably dominate. I'd rather keep one buffer per thread per character type, held in a thread_local, and lend it out for the duration of a call. An RAII holder fits this well: construction moves the kept vector out, and destruction clears it and moves it back. This also copes with nesting, because a nested user just gets an empty vector.

I don't want to keep every buffer regardless of size. Past a cap of 8 MiB worth of characters (scaled by sizeof(C)), I swap the buffer for an empty one so its memory is released. Clearing before returning matters, because strip_comments appends rather than overwrites. The callers change to take a reference from the holder. A test should check that repeated calls on the same thread give identical results, including a large text followed by a small one.